The game-end dialog tests are split into many small cases that each build a fresh dialog and check one thing, so some stronger behaviour goes untested. Escaping a fresh high-score dialog only shows the name stays empty. It never shows that Escape keeps a name accepted earlier. The statistics "No" and "Yes" answers and the game-won radio behaviour are likewise tested apart. The tests should instead walk each dialog through a realistic sequence in one run, so that each step is checked against the state the step before left behind. Coverage should stay the same or grow.

Today the high-score tests are two separate cases. One types a name, accepts with OK, and checks that `m_strName` holds " Zoë = [x] ". The other opens a fresh `CHighScoreDlg`, types "Bo", presses Escape, and checks the name is still the empty string. The second case is weak. An empty name after Escape would look the same whether the dialog ignored the edit or wiped the field. So I am folding the Escape step into the first case. The same `dlg` gets shown again, "Bo" is typed, Escape is pressed, `DoModal` must return IDCANCEL, and `m_strName` must still be " Zoë = [x] ". That pins down that a cancelled dialog neither copies the edit back nor resets a value the caller already holds.

The game-won dialog has the same split. One case checks the texts and the default button, then checks that `m_nChoice` ends as `kNewGame` after Return, even though it was preset to `kSameGame`. The other case clicks the radio buttons. I am merging them into one case. Inside the shown callback I check `dlg.m_nChoice == kNewGame` straight away. That shows the reset to "New Game" happens when the dialog opens, not only when it is accepted. Then I click 1003, 1002 and 1004 in turn, checking the choice and the exclusive checked state along the way. I finish with Return rather than a click on IDOK, so the keyboard default path is still covered and the final `kSelectGame` proves the last radio choice survives acceptance. The earlier intermediate click on 1004 with its own check adds nothing once 1004 is the final click, so I am dropping it.

For statistics clear, the "answered No" and "answered Yes" cases become one sequence inside a single `CStatisticsDlg` session. I keep a pointer to the `TabbedText` with id 1000 and save its text. Then I answer the confirmation with Escape and check that the text and `m_nWon` (12) are unchanged. Next I answer with OK and check the emptied table and `m_nWon == 0`, all without leaving the dialog. Because both answers run in the same session, a wrongly cleared table or a No answer that leaks state would show up before the Yes step. The session now ends with Escape, so `DoModal` returns IDCANCEL. I am dropping the `m_strBestName[0]` check here, since the formatted text already shows a best name of a single space. Whether clearing survives a Cancel of the outer dialog is probably worth a separate look.

One edge case is the nested `WhenShown` calls. Each queues a handler for the next dialog shown. The order matters: the Escape handler has to be in place before the first click on 1010, and the OK handler before the second. I assume `WhenShown` takes handlers one at a time and in order, and I should check that before relying on it.

Other suites are being tidied the same way. The confirmation test keys `Confirm` by title, `StatisticsText` folds the overflow cases into a single test, and `StatisticsClear` folds the No/Yes clear into a single test, now expecting the clear prompt to be shown twice. The dialog helper `AddText` no longer needs to return its label, which I will confirm has no other callers.

Taken together, the tests should pin down four things. Cancel preserves a previously accepted name. The game-won choice resets to New Game on show and tracks the last radio clicked. Answering No to the clear prompt changes nothing, and answering Yes afterwards empties the counts and the table.